On a channel where both the OBD-II application and the diagnostic application poll the same ECU, the live chart shows wrong OBD-II values. Every frame on the answer identifier 0x7E8 is treated as an OBD-II answer. That includes the diagnostic tester's VIN read, its trouble-code answers and negative answers. Multi-frame answers are also decoded under whichever request came last. The chart should take a value only from a genuine answer to the OBD-II request before it, filed under the service and PID the answer itself carries. Supported-PID bitmaps should still be picked up whenever they arrive.

Today every request on kJ1979RequestId of at least three bytes stores data[1] and data[2] as requestMode and requestPid, whatever it is. A single frame on 0x7E8 is decoded by its own service byte masked to 0x0F. That lets a "62 F1 90" or "59 02 FF" answer turn into a value for service 2 or 9. A multi-frame answer is reassembled for any first frame, even the tester's 0x10 0x14 0x62 VIN answer. It is then decoded with the remembered requestMode, so the row comes from the request rather than from the answer. A request like "02 10 81" also overwrites the remembered OBD-II request.

My plan has two parts. First, remember only the service of a single-frame OBD-II request (01..0A) on the functional address; requestPid goes away. Second, accept an answer only if its service byte equals that service plus 0x40. Its row is taken from its own service and PID. A multi-frame answer is judged by its first frame, which already holds the service byte. If that frame answers something else it is not buffered at all, and any unfinished answer is closed. Single and reassembled answers share one decode path, decodeJ1979Answer.

Supported-PID bitmaps (41/42 with PID 00, 20 or 40) stay exempt from the check. They carry their own service and block, and the flags are taken once per process, so dropping a late one would hide its PIDs for good. The constants become kJ1979ServiceCurrentData or kJ1979ServiceFreezeFrame plus kJ1979AnswerOffset. Existing tests need a 0x7DF request before each answer. New tests should interleave VIN, DTC and negative answers and check the OBD-II rows. A benchmark should replay that mixed traffic.